CVexadraw has no way to put a line of text onto a device context in a chosen font and colour. Callers need to draw labels over existing drawings on a transparent background, without the context's own drawing state changing afterwards, so later drawing behaves as before.

CVexadraw today offers RunProgram and similar helpers, but nothing that writes text. Drawing a label means touching several pieces of context state: the raster mode has to be a plain copy so the text is not XORed or inverted by whatever mode the caller left set; a font has to be built from the LOGFONT and selected; the text colour and background mode have to be set. I put each old value back when done, so callers do not have to. I restore the old font only when SelectObject returned one. I delete the created font at the end, after the old one (when there is one) is selected again, so a selected object is never deleted. A null dc simply returns. TextOut gets the full GetLength so every byte is written, and placement follows the context's text alignment, which is left untouched.

The class header needs forward declarations of CDC and LOGFONT plus the method's declaration, and this file needs the CDC and CFont headers. A test should check that after the call the raster mode, font, text colour and background mode equal their earlier values. It should also check that the text is drawn with R2_COPYPEN, TRANSPARENT and the given colour, and that a null context does nothing.